SettingsStore carries a Close() method that does nothing. Every write already reaches disk before it returns, so callers and tests end up writing an open-use-close sequence that promises an extra step but has no effect. That misleads readers about when data is saved. The store's lifetime and its individual writes should be all that matters.

Today SettingsStore::Close() is an empty inline body. Its only justification is a comment saying it is kept for the open-use-close pattern. Each write goes to disk before returning, so Close changes nothing. Still, the settings window's Button1Click, FormShow, FormClose and the tests all call it, and a reader could conclude that skipping it loses data. Keeping it as a documented no-op, or giving it real flushing, would only keep that false impression alive. Deleting it is simpler, and the compiler will point to every call site still left.

In this test file, WriteTest.GivesExactBytes and the settings-window-then-defaults test both call Close before checking the file. I drop those calls. The checks stay exactly as they are, so they now show that the bytes are on disk without Close. That covers the exact bytes after a write, Tallymate.ini being the only entry in the directory, and the ten-line file produced by two stores written one after the other. The second store is opened while the first is still in scope, which also shows that an open store does not block a later one. The same cleanup should remove the other callers.